At process exit the reply-thread bookkeeping can hang. The system has already ended every other thread, and one of them may have died while holding the lock that marking and checking "threads gone" both wait on. While the library unloads, a request that finds no reply thread is dropped rather than sent. Messages still waiting in a data pipe that is closed on purpose are lost or come twice. Exit and unload should never block, pending requests should still go out, and no message should be lost.

Today `ReplyThreads` owns the late-message queue, `late_`, which `take_late_message` drains under `lock_`. `mark_threads_gone` and `threads_gone` also take `lock_`. Besides setting its flag, `mark_threads_gone` sets `starting_stopped_` and clears `free_`. At exit that is the trap: a thread ended in the middle of `acquire` or `release` may hold `lock_` for ever, and then the exit path blocks. I am making both flags `std::atomic<bool>` and reading them without the lock. `mark_threads_gone` will only set `threads_gone_` and will leave the lists alone. `acquire` checks `threads_gone_` before touching the lock, and I am exposing `starting_stopped()` so the exchange can tell the unload case apart.

The late messages move out of this class into a store of their own. The pipe destructor also needs to hand on messages it reads out of a data pipe before closing it, and those have nothing to do with reply threads. Keeping them here would tie the pipe code to this lock. `settled` pushes into that store before it locks. It now identifies the owed thread by the `CQORNetWinThread` pointer instead of a `platform::ThreadId`. Probably that is sturdier, because an id could be reused once a thread ends, while the pointer names exactly the object on the list. The `ended` flag goes away: `settled` now only means an owed thread got its answer and is free again. `release` already skips ended threads.

The exchange side must change with this. When `acquire` returns nothing, it should still hand the request over if threads are gone or starting has stopped, and under unloading that hand-over must be bounded. Tests should pin down several things. `threads_gone()` must return while another thread holds `lock_`. `acquire` must give nullptr after `mark_threads_gone`. A late message delivered through `settled` must reach the next Receive. A `settled` for a pointer not on `threads_` must change nothing.